The animation-writing types and entry point (the settings, the frame, the write function and its status) appear to be moving from the top of the kinet namespace into a nested encoder namespace. Test code still names them unqualified, so the change-rectangle tests no longer build. They need to refer to the types by their new home so the suite compiles and keeps checking the same behaviour. While the file is being edited, the ragged trailing comments in the merge test should be brought into line with the formatter's layout.

The change-rectangle test file builds its own frames: EdgeFile makes four 100 by 8 frames and configures them through an AnimationSettings, and the merge test makes two 256 by 8 frames. Both hand these to WriteTestFile. The encoder-side names now probably live under kinet::encoder, and the helper header already declares WriteTestFile with encoder::AnimationSettings and encoder::AnimationFrame. So the bare AnimationFrame and AnimationSettings in this file probably no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. Instead I'll write encoder:: at each use. That matches how the other test files, the sample helpers and the benchmark are being updated. It also keeps the encoder types visibly apart from whatever the decoder side exports under similar names. EdgeFile's default y_mode parameter and the brace initialisers ({100, 8, 100} and {256, 8, 100}) keep working, because aggregate initialisation is unaffected by the qualification. The braced temporary passed to WriteTestFile in the merge test converts to the qualified parameter type without any edit.

In the merge test, the three comments after the pixel assignments don't line up. I'll align them the way clang-format does, two spaces after the longest statement. Nothing about the tests' meaning changes. They still pin down that frame 1 changes only block 20, that palette-only frames give no rectangles, that y modes double rows, and that nearby spans merge within the area budget. Success means the suite builds again and the existing expectations hold unchanged. Any other file still using the unqualified names still needs a look.